The bounded file reader, which refuses anything that is not a regular file of at most a limit, lives in the plug-in's config loading and returns a config-specific problem. The tool also uses it to read scripts and to copy configs. It should be a general utility that does not belong to config handling.

Right now CopyConfig calls ReadBoundedFile from the config loader. That function returns a std::variant of the text or a ConfigProblem, and the tool turns the problem into a message with Describe(path, problem). The same reader is used in ConfigReadable and for the script in RunSimulate. A script is not a config, so tying these callers to ConfigProblem and the config header is the wrong coupling. The plan is to move the reader into util/BoundedFile.h as util::ReadBoundedFile. It returns util::FileProblem, which carries a What text.

At each call site I build the message as the path, a space, then problem->What, in place of Describe. I need to check that What reads naturally after a path, so that the messages say much what they said before. The config loader probably still reads config.json through this reader and has to switch to the util version. A test should pin down each refusal: a missing file, a folder, a pipe, a file over the limit, and a file that grows while it is read. It should also check that the message text for each case begins with the path.